Parsing damaged text with many "[" and no closing "]" slows down badly. Before reading each array, the parser looks ahead to guess how many references it will hold, and that look-ahead can run to the end of the text every time. The slots it reserves are already capped, but the scan itself is not, so the time grows with the square of the input. The look-ahead should cost a bounded amount per array while parsed results stay the same. Separately, literal-string unescaping exists in two near-identical copies, and both callers must keep their current behaviour.

CountReferencesAhead takes the rest of the text from p_, cuts it at the first "]", and counts "R" bytes until kMaxReserveAhead is reached. That constant caps the number of reserved slots but not the bytes examined. When no "]" follows, find(']') walks the whole remainder, and the counting loop walks the whole list whenever it holds fewer "R" bytes than the cap. A file made of many "[" with no "]" therefore rescans the tail once per array, which is quadratic. kMaxNesting stops nested arrays from being read past a certain depth, but the scan for each array that is opened still happens.

The smallest fix is to limit the window before searching. I will take t_.substr(p_, kReserveScanBytes) with a new size_t constant of 1 << 20, so that both the search for "]" and the counting stay inside it. substr accepts a count larger than what remains, so short tails need no special handling. A list longer than the window gets a count that is too low, but the number is only a hint passed to Reserve, so the array just grows normally. Parsed values cannot change, only how often memory is reallocated. I am not adding a separate byte counter to the loop, because a single cut at the start bounds both passes at once. I will also update the comment on kMaxReserveAhead so it describes both limits.

The second issue is that UnescapeLiteral and ObjectParser::UnescapeToken are two copies of the same escape table, and they differ in deliberate ways. The parser's version turns a bare CR, or CR LF, into LF. It keeps the backslash of an unknown escape and keeps a trailing backslash. UnescapeLiteral drops the backslash in both of those cases and copies line breaks unchanged. Apart from that, the octal handling, the named escapes, and backslash followed by a line break behave the same in both. I will merge them into one function in the anonymous namespace, UnescapeBytes, with a parserRules flag. Only the three differences depend on the flag. Changing either caller's output is not acceptable, because the differences are part of the contract.

In the merged loop, i moves past the backslash and the escape byte before anything else is decided. Backslash-CR then checks token[i] for a following LF, which gives the same skip as the old i + 2 test. The default case steps i back by one, so the byte after the backslash is read normally, and it pushes the backslash only under parser rules. Bare CR is converted only under parser rules, and the backslash branch reads a CR that directly follows a backslash as its escape byte, so that CR still counts as a line continuation. The trailing-backslash case pushes the backslash only under parser rules and then stops.

ParseLiteralString calls the new function with true, and UnescapeLiteral strips its delimiters and calls it with false. The static member goes away. I should check other callers of UnescapeLiteral, but its output does not change.

Tests should cover each flag-dependent case on both paths: an unknown escape such as "\q", a trailing backslash, a bare CR, a CR LF, and backslash-CR-LF. They should also cover octal escapes of one to three digits, including a value that wraps above 0xFF. For the look-ahead, input with many thousands of "[" and no "]" should finish quickly. An array whose "R" references start beyond the 1 MiB window should parse to the same result as before.